Tests cannot control how LookUpHostName turns an address into a name. It always goes to the real resolver and keeps answers in a cache that lives for the whole process. Tests need to supply their own answers and later restore the real lookup. No answer from a test resolver should survive once that resolver is replaced.

Today LookUpHostName builds a function-local static HostNameCache. It hands that cache and ResolveHostName to LookUpHostNameThrough along with kHostLookupDeadline. Neither the resolver nor the cache can be reached from outside, so a test gets whatever the real resolver returns. Anything cached in one test leaks into the next. I am moving both into namespace-scope state: processResolver and processAnswers, guarded by resolverMutex. I am adding SetHostResolver, which swaps the resolver and also installs a fresh cache. That way no answer outlives the resolver that produced it. An empty resolver maps back to ResolveHostName.

LookUpHostName copies the resolver and the shared_ptr to the cache while holding the lock, then releases it before the lookup. The lookup can run up to the deadline, and holding the mutex across it would serialize every caller. An in-flight lookup keeps its own copies alive, so a concurrent swap doesn't touch it. A late answer may still land in the old cache, which nobody reads any more. Tests should pin down three things: an installed resolver's answer is returned, resetting to empty resolves through ResolveHostName again, and a cached answer is gone after a swap.